The scroll bar source and the other control sources are written in a mix of styles: one-line `if (...) x; else y;` pairs, `{ ... }` blocks squeezed onto one line, and `}` and `else` on separate lines. This makes the files hard to read and produces noisy diffs whenever the project's formatter touches them. I want these files brought in line with the formatter's layout, with no change in behaviour. Separately, when a scroll bar is shifted by an offset instead of being laid out again, its thumb should move with it rather than being drawn at its old place.

The scroll bar implementation has four places in the old compact style. `UpdateThumb` computes the thumb length and places `m_rcThumb` along the track. `DoEvent` turns a drag delta into a new `sp.cx` or `sp.cy`. `SetAttribute` chains `thumbcolor`, `thumbhotcolor`, `trackcolor` and `thickness`. `DoPaint` insets the thumb by one pixel on the cross axis. Each of these packs an `if`/`else` onto one line, or puts `}` and `else` on separate lines. The progress, label and option controls have the same pattern, so I am fixing them together and keeping the style consistent.

My rule for this file is strict: only layout changes. Every condition, expression and assignment must stay the same character for character. That includes the `std::max(24, ...)` floor and the `std::min(thumb, track)` clamp in `UpdateThumb`. It also includes the `int64_t` products that prevent overflow, and the `ParseInt(value, n) && n > 0 && n < 64` bound on `thickness`. I am not merging the colour branches into a table or changing how `ok` is set. That would be a logic change hidden inside a formatting pass, and it would make review harder.

The risky part of reformatting an `if`/`else if` chain is brace placement. In `SetAttribute`, each colour branch currently has its own braces. When I move to `} else if (...) {`, I need each `else` to stay attached to the outer name test and not to the inner `if ((ok = ...))`. The final `else return CControlUI::SetAttribute(name, value);` must still be the only path that skips the `if (!ok)` check. I am keeping the bodies braced so the inner single-statement `if` cannot capture a following `else`. In `DoPaint`, the two pairs of inset statements become braced blocks. In `UpdateThumb` and `DoEvent`, the one-line pairs become indented `if`/`else` bodies without braces, which is what the formatter produces.

The thumb problem is separate from the layout work. `m_rcThumb` is only recomputed in `UpdateThumb`, which probably runs from `SetPos`. If a parent moves its children with `ShiftPos`, the base class probably moves `m_rcItem` but not the thumb, so the thumb is painted and hit-tested at its stale position. The fix belongs in the class declaration, not in this file: override `ShiftPos`, call the base version, then offset `m_rcThumb` by the same dx and dy. This is cheaper than calling `UpdateThumb` again, and correct because the track size does not change. I still need to check that `CControlUI::ShiftPos` is virtual, and that `CDuiRect` has an `Offset` method.

For tests, I want attribute parsing to behave exactly as before. Valid colours should still be applied. A `thickness` of 0 or 64 should still be rejected and reported. Unknown names should still fall through to the base class. Thumb geometry for a given range, position and track should be unchanged. I also want a new check: after shifting a scroll bar, its thumb rectangle should have moved by the same offset as its item rectangle.